Filling a rectangle of a memory image is slower than it needs to be, because each row is probably written one pixel at a time, and clears run often. Fills should write whole rows at once for 1-, 2- and 4-byte pixels, with identical results. Today's tests check only a few fixed fills, which would not catch a wrong tail on odd widths or offsets, a missed clip, or the wrong bytes when a value's bytes differ. A randomized test should compare every fill against a pixel-by-pixel expectation before any faster path is relied on.

FillMemImg clips the requested area to the view, returns early for pixel sizes other than 1, 2 and 4, computes the first row address from the base pitch and area.left times the pixel size, and walks the rows. Inside each row it branches on bytes and probably stores pixel by pixel. I want to replicate the value across a 32-bit word (the low 16 bits twice for 2-byte pixels, the low byte four times for 1-byte), use a plain memset when all four bytes agree, as in a clear to black or white, and otherwise use a row helper that copies 32-byte blocks, then 8, 4 and finally 2 bytes.

That helper has several ways to go wrong. Row lengths that are not a multiple of the step leave 4- and 2-byte tails. An odd left offset puts rows at unaligned addresses. For 2-byte pixels the pattern must not swap its halves. For 1-byte pixels a row with an odd byte count cannot be finished by a final 2-byte store, so that case probably needs its own handling. A few hand-written cases would not cover all of these, so I am writing a randomized test with a fixed mt19937 seed of 117. It runs for each kind 0, 1 and 2 on a 37 by 9 image, an odd width so that rows end on awkward lengths. Each round fills the image with random contents and records every pixel. It then fills a random rectangle that may start off the image (left from -4, top from -2) and run past it, so clipping is exercised as well.

Every third round the value has all bytes equal, which takes the memset path; the other rounds use a full random 32-bit value. Pixels inside the rectangle must equal the value masked to the pixel width. Pixels outside must keep their recorded contents, which catches any store past the rectangle. The failure message reports the kind, round and coordinates. I rely on BytesOf and FillRandom from the test helpers, and whether they already exist there still needs a look.